The engine is gaining a UCI front end. UCI GUIs send moves in coordinate form, such as "e2e4" or "e7e8q", and these have to be matched to the engine's own root moves. Today nothing outside the move-text parser can ask whether a given origin, target and promotion is one of the legal root moves, or which index it has. The UCI code needs that to apply "position ... moves" lists and to check moves before it plays them.

This header declares the shared game controls that the xboard front ends use. enterTypedMove parses text and regenerates the moves, and playRootMove plays a root move by index. The UCI front end already holds a move in structured form, so it needs a lookup that takes a move_list and returns its index in the root list left by the last generation (searchData[0]), or -1. I match on from, to and promote and ignore the other fields, so a move built from coordinate text still matches the generated move.

The lookup does not regenerate, so callers must generate first. The loop is bounded by both mvstore[1] and MAX_MOVES. Because the header now uses move_list, it has to include board/board.h. Tests should check that a legal move returns its index, that e7e8q and e7e8n give different indices, and that a move not in the list returns -1.